The stretch row kernels come in two vector forms today: 16-byte vectors of four pixels for SSE4.1 and 32-byte vectors of eight pixels for AVX2. Machines with AVX-512 still run the 32-byte path. I want a third form, built from the same shared kernel header, that handles sixteen pixels per vector. Its output must match the plain kernels byte for byte, as the other two forms do. Stretching is a hot path, so wider vectors should give a real speedup. The kernels also need to stop assuming that comparisons return all-ones vector masks.

The kernel header is written once over a vector type V and a float type F, using the lane operations from tvhal_simd_lanes. TV_STRETCH_KERNELS_WIDE selects __m128i/__m128 or __m256i/__m256. A third value of 2 can map V and F to __m512i and __m512, and a new AVX-512 source can include the header with that setting. The type mapping is the easy part. The problem is the idioms inside the kernels.

Several kernels rely on a comparison that yields a full vector whose lanes are -1 or 0, and then use that vector directly. PickOfTwo blends two Permute32 results with CmpGt32(index, last). The two-tap rounding adds CmpEq16 of MaxU16(low, low0) against low as a -1 to cancel the added one. Unpremultiply subtracts a CmpGt32 result to add one. ArgbFromSums calls AllBytes on a CmpEq32 vector. The ARGB blends take CmpEq32/CmpGt32 masks. On AVX-512 the integer comparisons produce k-mask registers, not vectors. Using them as -1 lanes or feeding them to a byte blend either fails to compile or is needlessly slow. The AVX-512 path also has one instruction that permutes across two tables, which makes the permute-twice-and-blend approach in PickOfTwo wasteful.

I don't want to wrap every comparison in a helper that expands the mask back into a vector. That keeps the old shape, but each wide call site pays for a mask-to-vector move. Instead I'll express each idiom by what it means and let the lane layer implement it per width. PermuteOfTwo32(lo, hi, index, last) picks from two tables. AddOneBelowU16(high, low, low0, one) adds one where the low sum wrapped. IncrementGt32(q, remainder, alpha_less_one) adds one where the remainder exceeds alpha less one. AllEq32 tests for all lanes equal. SelectGt32 and SelectEq32 fold the comparison into the select. The 128- and 256-bit versions can keep the current compare-and-blend or compare-and-subtract sequences, so those paths emit the same instructions as before. The 512-bit versions can use masked adds, two-table permutes and mask compares. These helpers belong in tvhal_simd_lanes, with definitions for all three widths, and that file still needs a look to confirm the names fit its conventions.

Argument order has to be exact. Blend(a, b, mask) takes b where the mask is set. So SelectGt32(a, b, x, y) must return b where x > y as signed 32-bit values, and SelectEq32 must do the same on equality. In the nearest ARGB case the comparison is two > a, so lanes with alpha 0 or 1 keep the old colour. That order, k.two then a, must survive. AddOneBelowU16 must treat low below low0 as unsigned, which is what the MaxU16 test encodes, and the wide form must keep that unsigned meaning. PermuteOfTwo32 must use the same rule as before: an index above last, signed, reads from hi. On AVX-512 a two-table permute reads the bit of the index above the low index bits as the table selector. That equals the old rule only because the indices stay below 2·kN, which should be checked.

The header's opening comment should list the third source. The build needs the new source compiled with AVX-512 flags, and runtime dispatch needs to select it, probably next to the AVX2 selection. The plain kernels still handle the columns and bytes past the last whole vector, so widths below sixteen columns fall to them entirely.

Tests should compare every kernel against the plain version at all three widths. Widths should cover just below, at and just above multiples of 4, 8 and 16. Inputs should exercise the edge lanes: alpha 0, 1 and 255; rows that are fully opaque, so the AllEq32 early return fires; remainders equal to alpha; weights whose low 16-bit sums wrap; and pick indices on both sides of kN − 1.